Expression evaluation is the interpreter's hot path. Loop conditions, `if` conditions and assignments evaluate expressions over and over. Today each level of the expression parser reads and writes the shared token cursor on every token, so tight loops run slower than they need to. I want expression-heavy programs, especially `while` loops and assignments, to evaluate faster. Nothing visible may change: every result, every printed value, every error message, and the point where parsing resumes after an expression must stay exactly as it is now.

Right now `parse_expression`, `parse_term`, `parse_factor` and `parse_primary` all work directly on the global `current_token`. The lower three are already `always_inline`, so they collapse into one body. Even so, every operator check (`operator_level[current_token]`), every `current_token++` and every operand step in `parse_primary` goes through a global. The compiler can't keep that global in a register across the loop, because it has to assume calls such as `divide`, `apply` or `parse_other_primary` may touch it. So each token costs a load and a store to memory. Separately, `evaluate` is an ordinary out-of-line function, so `execute_assignment`, `execute_if` and the `while` condition loop each pay a call just to reach its fast shape checks.

My plan is to have `parse_expression` copy the cursor into a local `at` once and pass it by reference down the inlined levels. Since those levels all inline into one function, `at` can live in a register. The value is written back to `current_token` only when the expression ends. The one exit from the inlined code is `parse_other_primary`, which handles an unfound name, `(`, and the errors. I'll keep it `noinline` and still taking an index by value, not give it the reference. A reference into a non-inlined call would force `at` into memory and undo the gain. Instead the global does the handoff: `parse_other_primary` leaves the cursor after the primary, and on return `parse_primary` reloads `at` from `current_token`. I'll document that contract on the function. I still need to confirm that it really starts from its index argument and sets `current_token` itself, including the `(` case, where it recurses into `parse_expression`. That recursion then seeds its own `at` from the global, which works only if the global has been set first.

For `evaluate`, I'll move the body into an `always_inline` static and keep `evaluate()` as a thin wrapper. The wrapper is needed because callers elsewhere, and probably `execute_print` and `execute_var` in this file, still want a real symbol. The hot statements (assignment, `if` and the `while` condition loop) call the inlined form directly. Marking the whole parser inline everywhere would be simpler, but it would duplicate a large body into every caller.

Inlining the evaluator into those statements makes them bigger. To keep the compiler from folding all of them into the statement dispatcher, I'll mark `execute_print`, `execute_var`, `execute_if` and `execute_while` `noinline`. `execute_assignment` stays unmarked, since it is probably the common statement and the one worth inlining where it is dispatched.

For edge cases: an error raised inside `parse_other_primary` leaves the function without `at` being written back, so `current_token` keeps whatever it held before. I need to check whether the error path reads the cursor, for example to report a line, and whether the message could shift as a result. Nested parentheses have to leave the outer `at` exactly after the `)`. The `while` loop resets `current_token` to `condition_start` before each evaluation, which still works because the evaluator reads the global on entry.

Tests should pin down that results of mixed-precedence expressions, comparisons, division and nested parentheses are unchanged. They should also cover the cursor landing correctly for the following `consume` of `)` or `;`, a name that is unknown at first, every existing error message inside and outside parentheses, and long-running `while` loops giving the same output.